The window controllers all share one mutable MainWindowState bag, so their tests have to build a fake window state and reach into fields like CurrentRow. We want each controller and the viewer to take only the data directory it needs and keep its own state. That makes ownership clear and lets the tests stop faking a shared struct.

Right now the viewer-commands test sets up a MainWindowState, copies the data directory into it, and passes that state to both ListWindow and ViewerCommands. The tests for message operations, mail checks and updates do the same. ListWindow uses the state for the folder tree's counts, for MessageViewer and for MessageListController. So each controller can read and write fields that other controllers own. The current row belongs to the list controller and should be asked of it. Folder counts probably belong with the tree. I will remove MainWindowState. The constructors of ViewerCommands, MessageOperationsController, MailCheckController, UpdateController, MessageViewer and MessageListController will take a const DataDirectory reference. FolderTree will take only its parent. I am not replacing the struct with a smaller shared context object, because that would bring back the same coupling.

ErrorBoundary does not belong to the window and is now under app/ui, so every include of it needs updating. In this test, m_state goes away and m_data is passed straight in. In the operations test, assertions on CurrentRow become m_list->currentRow(). That check still has to show the same row, 2, after a plain click followed by a Ctrl-click. I still need to check that nothing else in the project includes MainWindowState.h.